When an unattended command-line job is interrupted while it verifies a large package, it keeps reading until verification finishes. It then reports that the package "was not accepted", exit code 2. An interrupt should end verification promptly and report that the job was interrupted during package verification, not that the package was rejected.

Today RunCommandLineJob builds a PackageContext from the texts and the prompter, then calls OpenPackage. It treats any false result as the package not being accepted and stops with code 2. The section checks read each section in chunks until done and have no way to see a stop request. So an interrupt either waits out a long read or ends up reported as a bad package. Those are different outcomes and should not share an exit code or a message.

The stop token has to reach the verification. The context should carry it, CheckSection should report a separate Stopped result, and VerifyPackage should return false without prompting. Back in the job, a failed open while a stop is pending should give exit code 1 and the message "interrupted while verifying the package". I check stop_requested only after OpenPackage fails, so a verification that completes still counts. Tests should pin down three things: a pre-stopped token makes Open fail with no prompts and an empty packagePath; SectionCheckValue returns nothing under that token but a value without it; and a pipe is refused at once.